Several shell sources and tests, including the CActionView test, do not match the formatting the repository's clang-format configuration produces. Running the formatter rewrites line wrapping, switch case layout, short function bodies and include grouping. Every later edit then carries unrelated reformatting noise. I want these files brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

The files now carry hand-wrapped lines at a narrower width than the configured limit. In the CActionView test, the expected colour vector and the clipboard EXPECT_EQ are split across two lines where one fits. In the frame windows, the switch statements put each case and its return on one line. CActionFrameWnd::showContextMenu spreads a one-statement body over three lines, and several initializer lists are broken at different points than the formatter picks. The test also includes "shell/CActionView.h" first, as if it were the main header. The formatter probably does not treat it as one for a test file, so it sorts it into the quoted project group alongside "tests/shell/ShellTestSupport.h", after the Qt headers.

I'd rather run the formatter over the files than adjust them by hand, so the result is exactly what the tool emits and stays stable on re-runs. Nothing semantic changes: the string literals, including the "\xC3\xA9" and "\xE9" bytes, stay byte-for-byte the same. One thing to keep in mind is that CActionView.h is no longer the first include here, so this test stops proving the header compiles on its own. It is probably worth checking that another translation unit still includes it first. The existing tests only need to keep passing, and the format check should report no differences.